Lines written with е do not reliably find records written with ё, and the other way round. "Все?" should find "Всё?", and "еще" should count as the ignored word "ещё". The main strategies are learning to treat the two letters as one, under the FoldYo setting in the [Search] section of the ini file. The retries must do the same: word forms, taught pairs and spelling fixes should read ё as е whenever FoldYo is on. With FoldYo=0, only exact spellings should match. Switching the setting while running, on the same knowledge base, must take effect at once without giving stale answers.

The retry indexes in RetryState::Indexes cut every index sentence with SplitWords, using only the question words, and intern the resulting stems. SyncVocabulary builds the spelling vocabulary from the cues and adds the ignored and question words exactly as they are stored. Sync rebuilds only when the Mind pointer, its epoch or the number of question words changes. RetryRun::CutLine splits the user's line the same way. FixSpelling lowercases the line with LowerCp1251. Nothing in this path knows about ё.

RunCascade now sets ctx.foldYo from the settings, and the plain strategies read lines through LowerForMatching and a fold-aware MindIndex. If the retries keep cutting words the old way, one word ends up with two stems. The line's "живешь" would never meet the interned "живёшь" from a taught cue. The spelling vocabulary would hold "ещё" while the line holds "еще", so a correct word could be "fixed" or a misspelt one missed. Every place that cuts words here has to use the same reading of ё, and that reading is ctx_.foldYo.

The indexes hold stems that were interned under one reading, so the reading has to belong to the index state itself. I will keep a foldYo field in Indexes, set it in Reset, and treat a change of the flag in Sync like a new question word: start over. Folding only at lookup time would not work, because the stems interned from entries and cues must already be in the folded form. Keeping two index sets, one per setting, would double the memory for a setting that rarely flips. The ignored and question words go into the vocabulary through MatchForm with the same flag, so they agree with the cut words. SyncVocabulary reads foldYo from the indexes, which works because Sync always runs before it. I still need to check that Reset also rewinds the vocabulary counters, and whether SyncTaught's cutting follows the flag.

FixSpelling has a trap. Once `lower` is folded, the test line[pos] != lower[pos] no longer means "the user typed a capital", because a lowercase ё also differs from its folded е. I will decide capitalisation from LowerCp1251 of the character itself. Replacements come from a folded vocabulary, so a fixed word may carry е where the record writes ё. That is harmless for matching, since the fixed line is matched under folding again. The taught words for FixSpelling are cut with the flag too, so a taught word is never taken for a typo.

Beyond this file, SplitWords, SplitIgnored and MatchForm have to take the flag. CutLine passes it into SplitIgnored so that "еще" lands among the ignored words. The ternary for the record count in ExplainWordForms only needs reformatting, and its logic stays as it is.

The tests should use one bot whose records mix ё and е across every strategy: an ignored word, a question word, an escape, round, square, brace and stem cues. They should run the same lines with FoldYo on, then off, then on again, against the same Mind. That checks both the answers and that the indexes follow the setting. Whole-line escapes keep their case. With folding off, a line answers only when it is written as the record is. On the retry side, the tests should cover a taught pair that needs two shared words ("живешь" against "живёшь"), a layout and a translit line resolving to "Всё", and a typo in a word whose record writes ё.